Placing detected names in a long text slows down badly when there are thousands of them. Today every name that the caller has no index for goes into the single-pass multi-needle search, and that automaton gets expensive with thousands of needles. When a caller does pass an index, names that share their first bytes (for example thousands starting "Anna ...") all fall into one long bucket that is walked once per name. Each name should still be found exactly where it stands, whether or not the caller supplies the text's index, without either slow path.

In resolvePlacements, once the text is at least kOnePassTextBytes long, every non-positional candidate of two or more bytes becomes a needle for the one-pass search unless the caller's TextOccurrences reports it as bucketed. When occurrences is null, names take the automaton path too, and with thousands of them that costs a lot. When an index is present, bucketed names skip the one pass, and each one walks its bucket through findAll. Many names with the same leading bytes share one bucket, so the walks add up roughly quadratically.

My plan has three parts. When no index is given and there are at least kOnePassNeedles candidates, I build a local TextOccurrences over the text and use it. The filter moves from bucketed to answersQuickly, so only names whose bucket is short, at most kMaxQuickWalk, leave the one pass, and crowded prefixes stay in it. In the placement loop I check the onePass map before the bucketed branch, because a name can now be bucketed and still be in the batch. If the order stayed as it is, such names would walk the long bucket anyway. The index side now buckets on a second, eight-byte prefix and sizes its table from the text length, which keeps buckets shorter. SourceText probably benefits from the same split.

A test should build a text longer than 64 KiB. It should hold thousands of "Anna Q…" names, a scattering of "Hans Q…" names, a distractor such as "Annabel", and one unique name near the start. It should then check that every span is exact, both with nullptr and with a caller-built TextOccurrences.